The login record form tests have grown past what we want to keep up. Several cases re-check what other tests already exercise: the opening state and type mapping, a record with no fields, renaming one description, and a description typed before a new field's name. We want a leaner suite that still covers committing edits on focus loss, creating a new field, and refusing empty names or descriptions. The file must also keep compiling now that the UI tests have a shared support namespace called `testing` inside our own namespace, which collides with gtest's.

This fixture opens a LoginRecordForm against a store and drives it through its edits, radios and field list. The cases I am keeping check that edits are committed on focus loss, that a new field comes into being with its name, and that an empty name or description is refused with a Retry answer. Several other cases lean heavily on those same paths. OpensOnFirstFieldWithTypeMapping checks the initial selection, the five edit texts, the focus on kRecordFieldList, and the text/password radio mapping for three rows. RecordWithoutFieldsOpensEmptyAndNeverComplains opens an empty record and types into the edits. DescriptionCommitRenamesOnlyThatItem checks item identity and that commits write the type in lower case. NewFieldKeepsDescriptionTypedBeforeItsName checks description-before-name ordering.

I am dropping those four. The sibling suites are being trimmed the same way: the login manager, form manager and template builder tests each lose their opening-state and layout checks. For this form, the kept tests probably still reach most of the same code. FieldEditsAreCommittedOnFocusLoss clicks kRecordPasswordRadio and checks that the stored type becomes "password". NewFieldComesIntoBeingWithItsName checks that kRecordTextRadio is checked on a new field. Some behaviour loses direct coverage, though. Lower-case type writing after a renamed description, list item identity on rename, and silence for edits on a record with no fields are no longer checked anywhere in this file. I accept that on purpose and do not try to fold those assertions into the surviving tests.

The trimming has to leave each kept test whole. FieldEditsAreCommittedOnFocusLoss and NewFieldComesIntoBeingWithItsName must still end with their ExpectListInStep call and closing brace. Since the removed tests sit right after them, I need to be careful at those boundaries. Helpers that the removed tests used, such as Radio or Selected, may now be used less. They are still called by kept tests (Selected and Radio appear in NewFieldComesIntoBeingWithItsName), so the fixture stays as it is.

The second need is about compiling. The shared test support header now puts ReadFile, TempDir and similar helpers in a namespace named testing inside zr; the login manager test already writes `using testing::ReadFile` and `testing::TempDir`. These test files probably sit inside namespace zr as well. So an unqualified `testing::Message()` inside a test body would look up zr::testing first and fail to find Message. The fix is to qualify gtest's namespace fully as `::testing::Message()` in the SCOPED_TRACE of EmptyNameOrDescriptionIsRefused. The other suites make the same change, so the style stays consistent.

I considered renaming the support namespace to avoid the clash. The login manager suite already uses `testing::TempDir` and `testing::ReadFile` in that form, so I keep the name. Qualifying the few gtest uses costs less. The fixture class already derives from `::testing::Test`, so that line needs no change. I still need to check whether any other unqualified `testing::` remains in this file, for example in helper code above the tests.

To verify, the file must build alongside the new support header, and the remaining tests must pass unchanged. EmptyNameOrDescriptionIsRefused's trace messages should still print the edit id and the answer for each case, so failures remain attributable. No new assertions are needed. What the suite must still pin down is the committed field type and value after focus loss, the new field's default description and text radio, the list staying in step after each of those, and the refusal messages with their Retry handling.